The "countries left out" list is produced twice: once in the plain-text report and once in the table model for the other output. Each place groups a country's reasons by block size with its own copy of the logic, so the two can drift apart. One shared definition is wanted, so both outputs always agree.

Today `buildModel` and `renderText` each contain the same loop. It walks `r.blockSizes` in order, looks each size up in `c.reasons`, and appends the size to a string keyed by the reason text, with ", " between entries. The result is a map from reason to a list like "512, 4096". If one copy changes its separator or ordering and the other does not, the text report and the table quietly disagree. I'll lift that loop into a free function next to `renderText`, declare it in the header with a comment on what it returns, and call it from both places. The outer loops stay exactly as they are: the header flag in the text output and the row format in the table.

Behaviour has to stay the same. Sizes keep the order of `r.blockSizes`. Reasons are ordered by the `std::map` key. A size with no entry in `c.reasons` is skipped, so a country that is offered at every size yields an empty map and gets no rows. A test should pin the joined string for a reason that holds at two sizes, and check that a country offered everywhere produces nothing in either output.